Some startup tests check things outside their scenario. One clicks into the empty project list after a refused folder and expects a "Please select an item" message. Another checks that the test environment removes its temporary folder. Each test should pin down only its own scenario.

Right now the missing-folder test first verifies that the folder was never created. It then finds frmMain's "dbProject" list, clicks its viewport and waits for a second message call reading "PROJECT|Please select an item on the list". That ties a startup test to the list's empty-click behaviour and to an exact message count of 2, so any change in how many messages startup reports breaks it for an unrelated reason. Separately, temporaryFolderIsRemoved builds a TestEnv, writes a "paths"/"Dbpath" setting and checks that the folder is gone after scope exit. That tests the fixture itself, not startup.

I am dropping both checks. The missing-folder test ends at the assertion that the folder does not exist. Before I remove them, I still need to confirm that the empty-list message and the fixture cleanup are covered somewhere else, probably in the list-window tests and whatever exercises TestEnv. Otherwise that coverage is simply lost. The surrounding tests, such as the one for the unusable file and the second-run test, stay as they are.